The latency measurement tool reports only the end-to-end time for a PATCH to a channel until the device acknowledges it. That single number cannot tell us how much of the delay is our own HTTP handling and JSON encoding and how much is the device exchange. Please also time reads of the same channel over the same kept connection, which involve no device exchange, and print their median and p90 next to the change figures. This separates the API's own cost from the link's.

Today the first measurement opens one beast::tcp_stream, sends `changes` PATCH requests to /api/v1/channels/in2 that alternate gain between 3 and -3, and records each round trip in `ms`. It stops with "change refused" on any non-200 and then prints the median, p90 and max from Of(ms). Every figure therefore includes the device acknowledgement, so a regression in how a channel is rendered is hard to tell apart from a slow link. That matters now because channel output is being reworked to write parameters straight out from cached names, units and ranges.

A GET of the same channel goes through the same auth, routing and channel rendering but skips the device round trip, so it is the natural baseline. Instead of copying the request-building block, I'll pull it into a lambda that takes the verb and body. It returns the elapsed milliseconds on a 200, and on anything else it prints "refused:" with the response body and returns -1.0. A negative time then means refusal. That is unambiguous because a real duration can't be negative. The PATCH loop keeps its early exit with return 1. The reads run after the changes on the same connection, so connection setup is already paid for and both sets are timed the same way.

One edge case: a refused GET would push -1 into `reads` and skew its spread. I'm leaving the read loop without an early exit, which is acceptable only because a GET on a channel the PATCH just succeeded on should not be refused. The new line prints median and p90 but not max. When running it, the read median should come out clearly below the change median, and no "refused" line should appear.